The command line's --sweep range reads its FROM, TO and STEP numbers with its own strict decimal parser. It does not read them the way the angle-of-attack field reads its text, and it says nothing when a text is read loosely. The range's numbers should be read as the angle field reads them. When a text is not taken at face value, the user should get the same kind of note the field gives.

Today NoteField in the input-notes code builds the note inline: `FIELD "TEXT" read as VALUE (why)`. It uses HowItWasRead on the reading, QuotedInput on the text, and NumberText of the value, with a zero value written as 0.0 so that a negative zero does not show. Nothing outside this file can produce that wording. The sweep parser is moving to ReadNumberPart so that it reads numbers as the field does. It then needs the same note, and copying the string building there would let the two wordings drift apart.

So I lift that formatting into a public ReadingNote(field, text, reading) that returns an optional string, and NoteField just pushes the result. The header takes string_view and needs text_number.h for NumberReading. Behaviour for the GUI fields must stay the same: nothing when HowItWasRead gives nothing, and the same wording otherwise. The negative-zero case must still print as 0. A test should pin the exact note for a loosely read text, no note when all of the text was the number, and the sweep notes matching the angle field's wording for the same text.